Sending a binary file copies every block through the program's own buffer before it reaches the socket. For large uploads over a clear-text connection this is wasted work, so binary files should go from the system's cache straight to the data connection; text-mode sends keep using the buffer. Separately, receiving in text mode cannot continue from a leftover .part file, yet that earlier partial download can be thrown away without the user being told. The user should be warned and asked first. A "no" keeps the .part and sends nothing to the server.

Today `Transfer::SendFile` always allocates a buffer of `kReadBuffer` bytes. It `read`s the file into that buffer and hands slices of it to `SendDataBlock` while `at < have`. Every byte crosses user space once. For binary mode over a plain connection, the network layer can probably push file blocks directly. I plan to ask `rede_` whether it can, and keep a `direct` flag plus a `position` starting at `offset`. In that mode the data socket stays wanted for writing until end of file, rather than until the buffer drains. The buffer is allocated lazily, only when the read path is actually taken.

I prefer a fallback over choosing the path once. The direct call can report that it is unsupported partway through. In that case I switch `direct` off and `lseek` the descriptor to `position`, so the buffered loop resumes at exactly the next unsent byte. If that seek fails, the send has to end as a local error. Local errors also come back from the direct call itself, because the file is read there. So when `failed` is set, I map it to `SendEnd::LocalFailed` if `localError` is set, and to `Failed` otherwise. The bug would be blaming the network for a disk read error.

The existing test `FilesArriveWholeAndEmptyFilesAsEmptyStores` only exercised binary sends, and only up to 250001 bytes. I loop it over both answers: "s" for binary and "n" for text. I also add a 3 MiB size, so that both paths run through many calls and many waits. The expected command list differs by mode. Text mode sends `TYPE A`, `EPSV`, `STOR` with no `SIZE`. Binary sends `SIZE` only when the file is non-empty. The stored bytes and `transferBytes` must match the source exactly in both modes.

The direct path also changes how a failure halfway looks. The fake server gains the ability to send its end reply and drop the data connection after a given byte count, storing nothing. In `OnlyTheTransfersOwnFinalReplyCompletesIt` I add a 552 case that cuts off after 1 MiB of a 32 MiB file. That should be large enough that the send cannot finish before the refusal lands. Either the reply or the broken data connection may be noticed first. So the assertion accepts `FTERRENV`, or, for that case only, `FTCOMCAI`. What must hold is that no file is stored and `transferBytes` stays below the file size.

On the receive side, `receive` computes `binary` and skips size and offset comparison in text mode. As a result, a previous `.part` can probably never be resumed there, and it is lost when the transfer starts over. Before anything reaches the server, I check for a non-empty `partial`. If there is one, I end the current line when the cursor is not in column 1, speak a notice, and ask whether to start over. On "no", the command ends with the desist announcement, and the .part is left for a later binary receive.

The new resume test seeds a marked `texto.txt.part` and drives the text-mode answer plus "s" or "n". In both cases it checks that the notice was spoken, the question was shown, the normal resume prompt never appeared, and no `REST` was sent. On "s" it expects only `texto.txt`, reported as 22 bytes. On "n" it expects the `.part` with its contents intact, no `RETR`, and `FTDESIS` announced.